When cells are pasted into the grid, the only feedback is a summary string listing the refused cells. It says nothing about frequencies written outside the band. Paste should report both the refused cells and any out-of-band frequencies, as separate messages in the same shape as other edit messages, so the user gets warned.

PasteCells currently fills the selection, calls Paste with a PasteResult, and attaches a single "summary" string. That string is empty when nothing is refused, or else RefusedCellsSummary of pasted.refused. So a paste that writes out-of-band frequencies gives no warning at all. The notices ResultValue already builds have the structured shape of text, caption and warning. I want paste to return notices in that same shape, first the refused cells and then the out-of-band frequencies. A PasteNotices helper can turn the PasteResult into a vector of CellNotice, probably alongside the other CellNotice code. Rather than copy the array-building loop, I'll split the loop out of ResultValue into NoticesValue. ResultValue then calls it on NoticesOf(result), and PasteCells calls it on PasteNotices(pasted).

This overwrites the "messages" key that ResultValue already set on out. I need to check whether PasteNotices should also include NoticesOf of the result, so the refusal message isn't lost. The JS caller that read "summary" has to switch to "messages". Tests should pin down the ordering, refused cells before out-of-band ones. They should also check that a clean paste gives an empty array, and that out-of-band entries set the warning flag as intended.